Two lists are slow on PostgreSQL: the in-stock lot chooser and the invoice list. Both queries sort their full result on the server, but the screens that show them already order the rows by their own layout, so that server-side sort of large, wide result sets is wasted work. The invoice list also computes its second-rebate sum with more machinery than it needs, once per row. Both lists should load faster and return the same rows and the same values as now. Other lot lists should keep their current server-side order.

`selectLots` builds the select from a `LotList`. It always appends ORDER BY with `l.order`, and that defaults to "ks.Oznaka, ks.Broj, ks.Rbr". `spNaStanju` uses that default, so the in-stock list is sorted on the server even though the chooser puts the rows in its own order. `FaktLista` groups invoices with their items in a subquery, joins partner, warehouse and worker, and then ends with ORDER BY g.Oznaka, g.Broj. That list comes back wide, one row per invoice with many columns, and its screen orders the rows too. In both cases the server sorts the whole set and the client throws that order away, which probably makes the sort a real part of the query cost on big data.

I don't want to drop ordering from `selectLots` for everyone. Other lot lists may rely on the order, and their callers need a look before I touch them. So I let an empty `order` mean "no ORDER BY, the engine's order": `selectLots` adds the clause only when `l.order` is not empty. `spNaStanju` then clears it and says why. The default string stays as it is, so every other caller keeps its sort. This is less invasive than adding a flag, because the empty string needs no new field. For `FaktLista` the query is a literal, so I just end it after the last LEFT JOIN. The key "Oznaka;Broj" still identifies rows, so refreshing one invoice still works without a sort.

While I am in `FaktLista` I want to simplify SumaHRabatVr. Today it sums CASE WHEN s.Rbr IS NOT NULL THEN COALESCE(s.Cena * s.Kolicina * s.HRabat, 0) END, and then `divide`s by 100. The CASE exists for invoices with no items: the LEFT JOIN leaves s.Rbr null there, so the CASE is null and the sum is null. Plain SUM(s.Cena * s.Kolicina * s.HRabat) gives the same null, because the product of nulls is null and SUM over only nulls is null. The COALESCE only matters if one of the three factors can be null on a real item row. As I understand it, those columns are NOT NULL, but I should confirm that in the schema before relying on it. If it holds, the result is the same and each row does less work.

There are a few edge cases. An invoice with no items should still get nulls in every sum except the payments' one, and a comment should record this so nobody "fixes" it with a default later. The lot chooser with no matching stock returns an empty set, with or without ORDER BY. Rows that tie in the client's sort may now appear in a different relative order, because the engine's order is not stable across plans. That is acceptable only if the screens truly sort, so I need to check that the chooser's layout and the invoice screen do apply their own order.

Nothing else in this file depends on the trailing ORDER BY as far as I can tell. Any code that reads these result sets by position and assumes key order, such as exports or reports reusing `FaktLista` or NaStanju, needs a look.

Tests should pin down a few things. `FaktLista` must return the same set of rows and the same SumaHRabatVr values as before, compared without regard to order. That includes an invoice with no items, where SumaHRabatVr and the other item sums are null, and a narrowed call for a single invoice. NaStanju must return the same rows as before, and a lot list that keeps the default order must still come back sorted by Oznaka, Broj, Rbr.